When a conversion finishes, the command does not return right away. It sits idle for up to one polling tick before it notices that the engine has ended and then reports the result. The delay is short, but it is added to every run, and scripts that chain many short conversions pay it again and again. The program should return as soon as the engine reports the end of the task, whether the task finished or failed. Ctrl-C and SIGTERM must keep stopping the run cleanly as they do today.

Today Convert blocks SIGINT and SIGTERM in the calling thread before the engine starts, so the engine's threads inherit that mask. The main loop then checks the state and calls sigtimedwait on that set with a 100 ms timeout. OnTerminate runs on an engine thread. It fills TOutcome under its mutex and calls notify_all on the Changed condition variable. Nothing waits on that condition variable, because the main thread is parked in sigtimedwait and not in a condition wait. The notification goes nowhere, and the loop only sees Ended when the timeout runs out. That is the lag.

I could make the main thread wait on the condition variable with a timeout instead. Then SIGINT and SIGTERM would no longer be taken synchronously, and I would have to go back to polling for them or add a handler. What I do instead is keep sigtimedwait as the single place where this thread waits, and give the engine a way to wake it there. I add SIGUSR1 to the blocked and waited set. I record pthread_self() before the engine exists, and OnTerminate calls pthread_kill on that thread after it fills the outcome. I move the lock into its own scope so the signal goes out after the mutex is released. With this in place the condition variable has no purpose, so I remove it and its include, and I rename the set to signals because it no longer holds only interruptions.

The interruption test has to become stricter. Until now any positive return counted as an interruption. Now only SIGINT or SIGTERM may set interrupted. SIGUSR1 only wakes the loop so it can re-check Ended. The ordering case is fine: if the engine ends before the main thread reaches sigtimedwait, SIGUSR1 stays pending because it is blocked, and the next wait returns immediately. A stray SIGUSR1 from outside the process only causes an extra check. Callbacks with a negative AIndex still return early and send nothing. One thing still needs a look: a SIGUSR1 can be left pending after the loop exits. It is harmless while the signal stays blocked, but if anything later unblocks it, the default action would kill the process. I also want to confirm that OnTerminate cannot fire after Convert has returned.

A test should show that a short conversion returns in well under one tick after the engine ends. It should also show that SIGINT still produces the clean "interrupted" path, and that SIGUSR1 never marks the run as interrupted.